The room grid and the appliance grid each fill their tiles with an identical hand-written loop. The loop counts the slots in use, shows the item's name and picture on each tile within range, and empties the other tiles. The two copies should be merged into one so a fix to the fill rule lands in both grids at once.

Today TRuimteUIHandler::fill reads the store and runs its own loop. It takes leadingSlotsInUse of store.Ruimtes, fetches the RuimteItems picture list, then for each tile index p computes anIndex + p. If that index is at least zero and below the count, it calls showOnTile; otherwise it calls clearTile. TAppUIHandler::fill does exactly the same over the Apparaten of one room. I'll move this loop into a template in the tile-display header, next to the showOnTile overloads and clearTile. It takes the grid, a fixed-size array by reference, the start position and the picture list. Taking the array by reference keeps N available to leadingSlotsInUse, so the header needs HouseEdits.h and <cstddef>.

The bounds must stay exactly as they are. Negative indices and indices at or past the count clear the tile. The store read still wraps the call, so the array is only touched under the lock. A test should scroll past both ends and check that tiles outside the in-use range come out empty.